The Python entry point for finding left pseudo-semistabilizers of a rank-two Chern character is only a placeholder today: it always raises NotImplementedError with "the search is not built yet". It should run the actual search and return the candidates to Python as a list of (r, c, d) integer tuples. A failure such as overflow or β₋ not being rational should surface as a Python error with a message. A long search should stop cleanly on Ctrl-C.

Right now search_and_convert ignores its argument, sets NotImplementedError and throws PythonErrorSet. The C++ driver, find_all in the left_pseudo_semistabilizers namespace, now exists. It takes the Chern character and an InterruptPoll, and it returns an Outcome<Candidates>, where the error side is a message string. So the binding can be a thin adapter. It builds an InterruptPoll around PyErr_CheckSignals, because the search keeps the GIL for its whole run and can only notice Ctrl-C by asking. It calls find_all. On failure it sets RuntimeError from outcome.error(). On success it converts the candidates. find_all also has an overload with no InterruptPoll. I won't use it here, because then a Python user could not interrupt a search that may take a long time.

When the interrupt path fires, PyErr_CheckSignals has already set the KeyboardInterrupt, and find_all then raises Interrupted rather than returning a message. My RuntimeError path is not reached in that case, so it does not overwrite that pending exception. I should check how that raised Interrupted reaches Python, and whether the pending KeyboardInterrupt survives it. For the conversion, each candidate becomes a 3-tuple of r, c.coeff and d.numerator, built with PyLong_FromLongLong. PyTuple_SetItem and PyList_SetItem steal their references, so I release the inner PyRef on insertion and throw PythonErrorSet if any allocation returns null. Tests should check three things: that a known v gives the expected ordered list of tuples, that a v whose β₋ is irrational raises RuntimeError with the "∞ walls" message, and that the result is an empty list when there are no candidates.